When a client disconnects while its chat request is still talking to the upstream LLM, the proxy treats the cancelled call as a real upstream failure. It logs errors and may start a TCP probe. A departed client should end the request quietly, with no misleading failure reports.

In this file, handle_streaming takes a failed call_upstream_streamed and always runs log_send_failure, and for a non-local plan it spawns a TCP probe against the upstream address. handle_local_bad_request reads the 400 body, treats a failed read as an empty body, and then logs "Local LLM 400" with that text. When a client goes away, the road's cancellation aborts these awaits. The result looks like a send or read error, so we report a back-end problem that never happened. UpstreamFailure now carries a client_gone flag, and call_upstream_streamed and read_upstream_body set it from the cancellation state. Here I only need to check that flag before any logging or probing.

In both places I return early with upstream_error(kSendFailureText, ...). The result should not matter much, because the relay is probably dropped anyway. I don't re-check cancellation myself. The helpers already know it, and reading the flag keeps the decision in one place. A test should cancel mid-send and mid-read and then assert that no error log appears and no probe is spawned.